In the tree listing, a file that has a sibling after it in the same folder can be drawn with the closing branch instead of the ordinary branch, as if it were the folder's last entry. The tree then looks cut off partway through a folder. Each file should get the closing branch only when no later entry belongs to its folder or to a folder below it. Separately, drawing file lines is a hot path for large listings, and the common case of a bare name after the branch should be written with less per-line overhead.

The main loop passes `file` a `last` flag. It is true when this is the final entry, or when `under(relative(m_files.folderIndex(i + 1)), folder)` is false. Here `folder` is the relative path of the current entry's folder. When the next entry sits in the very same folder, that call compares a path with itself. Judging by the wrong glyphs, `under` probably means strictly below, so the call returns false. The file is then marked last although a sibling follows. The simplest fix that keeps the existing check is to treat an equal folder index as "not last" before asking `under` at all. I will keep the comment short: an entry is last when the next entry lies in no folder at or below its own. I also still need to check that kNoFolder entries compare as equal indices in the same way.

For the speed side, `file` currently emits each line as several `m_out` calls: indent, branch, then optional stat columns, optional full path, and the name. When there is no full path, no size column and no modified column, the line is just indent, branch, cleaned name and a newline. I will work that condition out once as a member, `m_plainNames`, next to the other request-derived state. The line can then be written into a single `m_out.room` reservation with memcpy and `pieces::copyClean`. This needs `<cstring>`. The fast path relies on `copyClean` writing exactly `name.size()` bytes, so cleaning must keep the length. That still needs a look, and so does whether `room` already advances the buffer. The extension trimming has to happen before the reservation so both paths write the same name.

Tests should pin down the branch glyphs for a folder holding several files, with a nested subfolder after them, and a file followed by a deeper entry. They should also check that the plain output matches the general path byte for byte, including names that need cleaning.